The test sources have grown many lines far wider than the rest of the code: long test helper signatures, numeric tables, string-building expressions, builder chains, skip messages and expected-error comparisons, often running past 120 columns. They are hard to read side by side or in review, and every hand edit drifts further from any consistent layout. I want the tests brought to one mechanical layout with a fixed line width, so that later changes produce small, predictable diffs. What the tests check, and every literal and expected message in them, must stay exactly as it is.

Right now the archive tests are laid out by hand. ExpectOpenFailure keeps all three parameters on one line. The digit-count table in ListPrintsNumbersAtEveryDigitCount wraps wherever it happened to be typed. The expected strings in the list tests are built in single lines well past a hundred characters. The out-of-memory tests put the sanitizer check and its GTEST_SKIP message on one line. The same pattern appears in the name, game-file, extract/pack and edit tests: long EXPECT_EQ and QCOMPARE calls, CBigBuilder chains on one line, and trailing comments aligned with a single space.

None of this is a bug. It is drift that comes from having no agreed width and no tool applying it. The fix I want is the formatter, not another hand pass. I will run it over the test sources with a 100-column limit, so the result is reproducible and can be checked later, rather than rewrapping by eye and creating a new house style of my own.

Because the formatter decides every break, the results follow its rules rather than my taste. Initializer tables such as the uint32_t values array, the hostile list and the names array get packed into aligned columns. Range-for headers over a braced vector of argument vectors break after the colon, with one argument list per line. Builder chains that don't fit, like the layout chain in CatCutsEntriesAtTheEndOfTheArchive or the archive head in the game-file test, become one call per line, each starting with its dot. A chain that fits once moved after an `=` just moves down a line. Streamed failure messages after ASSERT_EQ continue on an indented line. The single-statement body of an if moves onto its own line under the condition, both for the GTEST_SKIP guards and for the none_of check in the registry test. Trailing comments get the two-space gap the style expects, which also realigns the comment column in the Id table.

The edge cases that matter are the ones where a reflow could change meaning, and here it cannot. String literals must never be split or merged. Embedded escapes like "\x01", "\\x00" or "Audio\\Voices\\x\x01" must keep every byte, and the explicit-length std::string constructors must stay attached to their lengths. The explanatory comment about GCC 12 stays next to the statement it explains. One case looks odd but is intended: the extract call in the hostile-names test has a trailing comma inside its braced argument list. The formatter treats that as a request for one element per line, so it opens out vertically. I will leave the comma alone, because removing it would be a content change and not layout.

Nothing outside formatting needs to change. No helper, builder method, expected output or error message is touched, and the test names stay the same. If the formatter configuration is not yet committed, it probably should be, so the width is recorded. That still needs a look, because it decides whether anyone can reproduce this layout.

For verification there is no new test to write. The point is that the existing suites build and pass unchanged, including the process-level comparisons and the address-space-limited cases where they run. I would also run the formatter a second time and confirm it changes nothing, so the layout is stable and a format check could enforce it.